Several source and test files in the canonical JSON, hashing and delta code have lines that run past the project's column limit. Long test-case initializers, function signatures, error-message calls and one-line loops all overflow, so the formatter disagrees with what is checked in. Every such line should be brought within the limit with the formatter's layout. Behaviour, test data and generated values must stay exactly the same. This matters because a clean formatter run is the baseline reviewers rely on, and overlong lines make side-by-side review of these dense files harder.

The code in these files works. What is wrong is layout: a number of lines run past the column limit. In the canonical JSON test, the culprits are a few entries in the table of value/text cases, the `numbers_.insert` call in `ValueGenerator`'s constructor, the one-line `pick` helper, the `kChars` table in `text`, and the single-line loop over `asMap()` in `tagged`. The same kind of overflow appears in the delta test's `TreeGenerator`, in `refuse`, `applyEntries` and `applyOperation`, in `JsonTextWriter::value`, in `valueHash` and in `countOf`. I want all of them wrapped the way the formatter would wrap them, with no change in meaning.

For the C++ parts, the approach is simply to break at the points the formatter prefers. Initializer entries get their second element on a continuation line aligned under the first. Call arguments wrap after a comma. One-line function bodies and one-line `if`/`for` bodies that overflow become braced blocks. Adding braces around a single statement is harmless, and it keeps the style consistent with the multi-line bodies nearby.

One detail needs care in the test table. Several entries hold UTF-8 byte sequences written as `\x` escapes, for example the U+2028/U+2029/emoji case. I must not split those string literals into adjacent pieces. A hex escape greedily consumes every following hex digit, so a careless split or join could silently change the bytes. I break only between initializer elements and keep every literal whole.

The `kChars` table in `ValueGenerator::text` is reflowed from rows of eight to rows of ten. Its order and count must be preserved exactly: 37 entries, from 0x00 through 0x10FFFF. `pick` indexes into the table with a seeded generator, so reordering the table would change every generated string. It would not break correctness, but it would quietly change what the property test explores.

The test that compares against JavaScript embeds a script as text, and the formatter will not touch that. I rewrap it by hand. The `'m'` case becomes a multi-line braced block. In `canonical`, the long sort-map-join expression is split by first binding the mapped members to a local `const`, then joining them with the braces around them. That yields the same string. `Object.keys(v).sort()` still drives key order, which is the property being checked against the C++ ordering, so it must stay intact.

No behaviour changes, so no new tests are needed. The check is that the existing canonical JSON cases, the generated-value comparison with JavaScript, and the delta round-trip test all still pass with the same results. After that, a formatter dry run over the touched files should report no differences. Anything else it still flags elsewhere in the project probably needs a look as well.